The demo rig's side locks of hair sit a little off from where they should hang beside the face. They need to come slightly lower and a little further in, by the same amount on both sides so the pair stays mirror-symmetric. While in this part of the file, the comments on the sideways head turn also need correcting. One describes the depth profile with a letter that isn't the parameter's name and gives the wrong limit for folding. The other repeats the note about the chin. The comments should state the real bound, because anyone retuning the turn depends on it.

Today `turned` maps a point u across the head to u·cos(angle) + depth·(1 − u²)·sin(angle). Its comment calls the depth "k" and says the mapping stays monotonic up to about 40 degrees, without saying for which depth. I check the bound myself. The slope is cos(angle) − 2·depth·u·sin(angle), which is worst at |u| = 1, so folding starts when tan(angle) exceeds 1/(2·depth). In `turnSideways` the depth peaks at 0.15 + 0.4 = 0.55. That gives tan ≈ 0.91, or about 42 degrees. The honest statement is "for depths up to 0.55, monotonic to about 42 degrees". The turn itself reaches only 25 degrees at PARAM_ANGLE_X of 30, so there is margin. The math stays as it is, and I only make the comment match it.

`turnSideways` explains twice that the chin moves less: once above the function and once beside the depth formula. I keep the explanation next to the formula, since that is where it applies, and cut the header back to the near side widening, the far side narrowing and the middle moving most.

The side locks are placed in `addHair` with `at(x, 240, Sprite::SIDE_LOCK)`. One side uses x = 226 and the other uses `mirrored({296, 0}).x`. The 70-pixel gap between 226 and 296 is probably the sprite's width, so the two rectangles mirror each other exactly. To move both locks in and down, I shift the right one's x to 234, the mirrored reference to 304, and y to 252. The gap stays 70, so symmetry holds and I don't have to touch the mirroring logic. Nudging only one side or changing the grid would be the wrong fix, because the problem is placement, not deformation.

To verify, I render the rig at rest and at both extremes of the head-angle and front-hair parameters. I look for a gap or overlap between the locks and the cheeks and for any seam against the bangs. A useful check would confirm that the two lock rectangles mirror each other about CENTRE_X. Another would confirm that `turned` stays monotonic in u at depth 0.55 for angles up to 25 degrees.